A tile rule whose stored sprite count is larger than its sprite array, for example a record edited without going through validation, can make the physics sprite lookup read past the array. Every lookup of a rule's sprites should stay within the array, matching rendering and the other lookups.

Right now `CellPhysicsSprite` trusts `rule->sprite_count`. It only rejects counts of zero or less, then clamps the variant's sprite index `k` to `sprite_count - 1`. If a record has a count above `TILE_MAX_RULE_SPRITES`, that clamp still lets `k` index past the end of `rule->sprites`. `ResolveVariant` already caps the count for random output, but the other readers (`Tilemap_GetSprite`, `DrawnSprite`, `RuleAnimFrame`, `ChunkAnimKey`) have the same gap. Patching each one with its own ternary would invite drift.

So I'll put one inline helper, `Rule_SpriteCount`, next to the variant accessors. It clamps to the range 0 to `TILE_MAX_RULE_SPRITES`, and every site will read the count through it. That header needs to include the tile header to see `TileRule`. A negative count still returns 0 as before. The animation branch here returns `sprites[0]`, which the nonzero count check covers. A test should pin two cases. An oversized count with a large variant index should return `sprites[TILE_MAX_RULE_SPRITES - 1]`. A negative count should return 0.